The basic video engine and the basic video mixer each carry their own copy of the same display handling. That copy covers owning and replacing the display widget while keeping its hidden state, showing and hiding it, and storing left/top/width/height in twips and turning them into pixel geometry against the parent. The two copies are identical line for line, so a fix in one can easily miss the other. I want this shared behaviour to live in one place that both components use. Their public properties and visible behaviour must stay exactly as they are today.

Today BasicVideoEngine holds a QPointer<QWidget> display_ and four doubles for left, top, width and height. Its setDisplay returns early if the widget is unchanged. Otherwise it records whether the old widget was hidden, deletes it, takes the new one, applies the old hidden state, and calls placeDisplay. placeDisplay divides each twips value by twipsPerPixelX/Y of the parent widget and rounds with std::lround to set the geometry. The destructor deletes the display. BasicVideoMixer has a byte-for-byte copy of all of this. The duplication is the problem, and the base classes VideoEngine and VideoMixer are probably not a good shared home, since they are distinct interfaces.

I'll pull this into a small member type, PlacedDisplay. It owns the widget and the twips rectangle and offers replace, setVisible, visible, setLeft/Top/Width/Height, the getters, and widget(). I'm choosing composition over a common base class because the two engines derive from different interfaces. The header overrides then become one-line forwards, and both explicit destructors go away because the member owns the widget. In the engine's .cpp, only SetBackColor still touches the display. It now fetches display_.widget() into a local and keeps the null check before changing the palette. The Twips and cmath includes can go from both .cpp files.

The edge cases to preserve are these. Replacing the display with the same pointer is a no-op. Replacing it carries over the hidden state. A null display makes Visible report false and makes the setters harmless. Stored twips survive a display swap and are applied to the new widget. A widget that someone else destroys must not be deleted twice, so the member should keep QPointer semantics. Tests should pin the twips-to-pixel rounding, hidden-state transfer on replace, Visible with a null display, and the back colour being applied to a display.